When saving results on PostgreSQL, the per-request lock is taken with its own raw query. If that lock times out or the connection drops, the user sees a bare "[PostgreSQL]" error instead of the explained messages other statements give. Lock failures should be reported the same way.

Today `lockRequest` checks `c.backend()` and returns early for anything but PostgreSQL. Otherwise it builds a `QSqlQuery` on `c.database()` and prepares `pg_advisory_xact_lock(hashtext(lower(?)))` every time. On failure it calls `ado::raiseStatement` with "[PostgreSQL] " and the Qt error text. That skips the engine's `failConnection` path, which turns a 55P03 code into a lock-timeout message and recognises a lost connection. It also makes a result form reach into the connection's Qt handle.

I'd rather move the lock into the connection as `lockKey`. The PostgreSQL engine then runs it through its per-connection prepared-statement cache, which I'm pulling out of the procedure-call code into a shared `prepared` helper. Errors go through `fail`, and the query is finished afterwards. The form then just calls `c.lockKey(key)`. SQLite must stay a no-op, since its write lock already serialises saves. I still need to check that the `Connection::lockKey` dispatch does that. Tests should cover three things: a contended lock on PostgreSQL reports the lock-timeout failure, a dropped connection reports the lost-connection message, and SQLite saves still go through without any lock statement.